File kinds are plain ints everywhere the IDE opens a file. That covers IVexaIDE::OpenFile and OpenByKind and the editor factory's CreateForFile. Any integer can be passed, and nothing ties a value to the ".v2p", ".v2" and ".bas" meanings or to the numbers kept in the settings. The parameter should take only the four known kinds, and the mock interfaces in the tests must still compile and match.

The file kinds today are an anonymous int enum: FileKindPlain, FileKindV2Project, FileKindV2Module and FileKindBasicProject, numbered 0 to 3. IVexaIDE::OpenFile and OpenByKind take an int Kind, and so does IVexaSourceEditorFactory::CreateForFile. That means a module kind or any other int can slip through unnoticed. I'll make the kinds a scoped enum with int as its underlying type and keep the explicit values 0–3. The settings store these numbers, so the values must not shift. I'll also keep the old FileKind* names as constexpr aliases of the scoped values. That way existing uses, such as the case labels in OpenByKind's switch, keep compiling without a mass rename. Code that stores or reads the kind as a number in the settings will now need explicit casts, and I still need to check where that happens.

In this mock header, the gmock MOCK_METHOD signatures for OpenFile, OpenByKind and CreateForFile must change to the new type. Otherwise `override` fails. The test lambdas passed to ON_CALL for CreateForFile take an int third parameter, and the SourceEditor test helper Open also takes an int. Both need the new type too. Tests should show that opening by each kind still goes to the right editor path.